A message sent to a lab computer whose Samba runs with its default protocols, so SMB1 is off, is silently lost. smbclient exits 0 for it, so both the helper and the window treat it as delivered, and the sender never learns it did not arrive. Every recipient a message does not reach should be reported with a plain reason: unreachable, unknown name, or not accepting messages. The window should show one report after the usual "handed to the network" notice that names only the failed recipients. A "*" send should reach each known computer exactly once.

Today SmbclientSender::send takes one name and the text. It runs smbclient through QProcess with merged output and returns an Outcome holding a flag and a message. The only failures it can see are smbclient not starting, smbclient not answering within the timeout, and probably a non-zero exit status. The helper turns a failure into a line like "1 vesnal-net: PC-77: not delivered: …NT_STATUS_…". That line is free text, so nothing downstream can tell one kind of failure from another.

The SMB1 case goes wrong because the server accepts the connection and then drops it. smbclient prints "cli_message returned NT_STATUS_CONNECTION_DISCONNECTED" and still exits 0. The exit status is the obvious thing to check, and here it is wrong, so I have to read the output. I plan to sort the NT_STATUS names into groups: a dropped message (disconnect, reset, abort, invalid response, not supported, end of file), a name that is not found, a refused connection, and an unreachable host. Each group maps to a short reason word such as no-smb1 or not-found. For the explanation I keep the most telling output line: the one naming the status or cli_message, otherwise the last line. I considered probing each host for SMB1 before sending, but that adds a connection per recipient and still would not cover the other ways a message can be dropped. Reading what smbclient actually says covers all of them.

The reason should travel as structured data. Each line has a word, the recipient and optional fields before a colon, then the human text. The recipient and the fields are percent-encoded, so spaces and colons in them cannot break parsing. The window can then parse the helper's output back into reasons and translate each word into a Serbian sentence. For no-smb1 that sentence says the computer does not accept messages because SMB1 is switched off on it. Because the sender now handles a whole list, it takes a list of names and runs the smbclient processes side by side, up to a limit and at least one at a time. Output per process is capped, and the result is one optional reason per name.

There are several edge cases. For "*", the test builds a list file under XDG_CONFIG_HOME containing "[RADNAGRUPA]", "PC-07" and "pc-01", and the browse list may also name either machine. The names must be merged so each computer is tried exactly once, probably ignoring case, since "pc-01" and PC-01 are the same host. A failed "*" must still say exit 1 and name only PC-07, while PC-01 still receives the text. The window's report has to come once, after the "Poruka je predata mreži." box, and must not repeat.

Beyond the helper and the window, other places need updating. The bench that draws screenshots needs a report picture made from faked helper endings: one success and three failures, each of a different kind. Any fake launcher used in tests has to be able to end a run with reason lines.

The test should pin down exact strings. Sending to PC-07 must produce exactly "1 no-smb1 PC-07: cli_message returned NT_STATUS_CONNECTION_DISCONNECTED (smbclient exit status 0)" followed by a newline. PC-77 must match "^1 not-found PC-77: .*NT_STATUS_". The "*" send must give that same single PC-07 line and still deliver to PC-01. In the window, sending to PC-01 plus PC-07 must produce exactly one notice: "Poruka nije stigla do svih primalaca:" followed by the PC-07 explanation. The count must still be one half a second later, and no file named after PC-07 should appear in the inbox.